The tests' temporary-folder helper lives under the `TestHelpers` namespace, which doesn't match the name the rest of the shared test support now uses. Every test should refer to it as `Testing::TemporaryFolder`, so the naming is consistent and the helper's home is obvious.

Right now the bundle-information tests construct `TestHelpers::TemporaryFolder`, a const object per test. They write `Info.plist` into it or leave it empty, then open it with `Foundation::Bundle::open`. The same qualified name shows up across many other tests. It appears in fixtures as members, in free helper functions, and in `using` declarations next to `using namespace Zentrope`. The problem is purely the namespace name, so nothing about the folder's behaviour or the test logic needs to change.

I'll rename the qualifier to `Testing::` at every use site. I won't add a `TestHelpers` alias to keep the old spelling alive, because having two names for one helper is what this cleanup is meant to remove. The helper's own declaration probably has to move into the new namespace as well, and I still need to check that. I also need to check for leftover `TestHelpers` references. One thing to watch is that one file also writes `using testing::HasSubstr`. `Testing` differs from gtest's lowercase `testing` only in case, so the two must not get confused. The test bodies, such as `readsTextEntriesOnly` and `aBundleWithoutInfoGivesNothing`, stay as they are. Whether the whole suite still builds and passes is the check that matters.